In the bulk-edit form that builds ticked rows of fields, each row's description is called "spec", both as the loop variable while the rows are built and as the member kept in each row. That word reads poorly next to the rest of the code and makes the row-building code harder to follow. I want this description consistently called by a clearer name everywhere it is stored and used, both in the class declaration and in its implementation. Nothing the user sees should change. The form must build, behave and report its values exactly as before.

The constructor of TickedFields walks the given vector of TickedField entries, naming each one spec. From it, it reads the group to decide when to start a new grid or frame, the label and checkBox name for the tick box, the editors list and editor kind to create the widgets, the listTable and listField for lookup combos, and maxLength for plain texts. Each built Row copies that entry into a member also called spec, so later rowOf and values reach back through row.spec.fields to match field names and pair them with editor values. The word is used in two roles with one spelling, and I think a different name describes these entries better. I'll use def, short for definition, because each entry defines a row.

This is purely a rename. No condition, loop bound or call changes. The grid still restarts when there is no grid yet or the group pointer differs. The second column still starts when secondColumnFrom is above zero and the row count equals it. The editors box is still vertical when a row has more than one editor and horizontal otherwise. I am deliberately not touching any of that logic, so the change stays easy to review.

I considered renaming only the loop variable and leaving the Row member as it was. That would keep the mismatch the task complains about, since rowOf and values would still say spec while the constructor says def. So I rename the member in the private Row struct in the header too, and update every access in this file: rowOf's strcmp over row.def.fields, and values pushing row.def.fields[i]. The aggregate initialisation of Row takes the entry positionally, so it needs no change beyond the variable name. Because def is one character shorter than spec, the continuation line of the static_cast ternary moves left by one so its colon stays aligned under the question mark. That is only formatting.

The main risk is a leftover use of the old member name somewhere I haven't touched. Parts of this file not covered here, such as anyTicked or any code reading values back into editors, may also go through row.spec, and I still need to check the whole file. The compiler will catch any miss, since the old member name will no longer exist. I also need to confirm that nothing outside the class reads Row::spec. Row is declared private, so that is probably fine, but a friend or test helper is worth a quick search. I also need to check that def doesn't shadow or clash with anything in scope inside the constructor.

For verification, a clean build is the real test. Beyond that, existing tests of the bulk-edit form should pass untouched. The useful things to pin down are the behaviours the renamed code feeds: tick box and editor object names taken from the definitions, rows with the same group sharing one grid, lookup combos bound to the right table and field, and values() returning only ticked rows' field names, in order, paired with their editor contents. If those hold, the rename changed nothing.